When a host sends a block with more than two events, the plugin's event handling stops at the fixed size declared in the event record. With bounds checking enabled, it faults or drops events. All events the host reports in numEvents should be processed, so dense MIDI blocks come through intact.

ProcessEvents casts the incoming pointer to VstEvents and loops up to numEvents, reading events->events[i] straight from the struct member. That member is declared as a two-slot array, but hosts allocate the record with as many trailing pointers as they need. Indexing the declared array past 1 is therefore out of bounds as far as the compiler and sanitizers are concerned. A bounds-checking build would trap at index 2 even though the memory really holds the host's pointers.

I'd rather not enlarge the declared array or copy the pointers out. Either would change the record layout or add work per block. Instead I take the array's decayed pointer once, as a VstEvent* const*, and index through that, with a comment explaining why. The nullptr skip and the MIDI type check stay as they are. A test should build a VstEvents allocation holding several events, for example five MIDI notes. It should check that every one is handled in a checked build and that no bounds trap fires.